The database dump only prints the moratab table. Decks can now carry a second table of extra kana (voiced, half-voiced and contracted rows), and those rows never appear in the dump. Comparing or checking such a deck through the dump therefore misses half its content. The dump should print every table a deck has: moratab first, then the extra table when it exists. Each table's rows should be introduced by the table's name, so that someone reading the text can tell the two apart.

Today DumpDatabase opens a driver on ProgramConnectionString(file) and runs "select * from moratab order by id". It writes a tab-separated header of escaped column names, then one line per record, with each value passed through DumpValue. Nothing else in the file is read. The deck writer can now create a kana_more table next to moratab, and only when some row belongs to it. So older decks, and decks without extra rows, have moratab alone.

I will move the header-and-rows loop into a helper, DumpTable. It takes a table name and a TResultSet, and it writes the name on its own line before the header. DumpDatabase then keeps one driver in a unique_ptr and dumps moratab under kBasicTable. For the optional table I want to use ReadDeckTable from learn/DeckTables.h, which returns an optional result. That way I don't issue a bare select that fails on decks without kana_more, and I reuse the table check the learning code probably already has. When the table is present, a blank line separates it from the moratab block, followed by its dump under kMoreTable. I still need to check whether ReadDeckTable orders rows by id the way the moratab query does. If it doesn't, the dump order could drift.

The table-name line changes the output even for single-table decks, so existing expected dumps and any round-trip export/import tests need updating. Tests should cover three things: a deck with only moratab dumps a single named block; a deck with kana_more adds a second block whose header includes t_kana and t_group; and escaping still applies to values in the new columns, such as a carriage return inside a group name.